When the refresh command runs, the rebuilt connection list and the count shown afterwards can be computed from different states of the underlying tables. A refresh should read one consistent view, as a tick already does, so the list and the count always agree.

A tick holds a TickSnapshot, which copies the tables it reads so that the probe, a rebuild and the counts all work from one snapshot, and it releases those copies when it ends, whatever path it ends by. OnRefreshCommand calls RebuildConnectionList and then ShowConnectionCount with no snapshot held. Each of them probably reads the live tables on its own, so the tables can change between the two calls and the count may not match the list the user sees.

The simplest fix is to create a TickSnapshot on the stack at the top of OnRefreshCommand. Its scope then covers both calls, and the copies are released on every exit. I'd rather reuse this class than write a separate copy step for commands. Its comment needs rewording so it covers a command as well as a tick. I still need to check two things: that both calls really read through the snapshot when one is held, and that a refresh can't run while a tick already holds one, in case the constructor doesn't expect nesting. A test should change the tables partway through a refresh and assert that the displayed count matches the rebuilt list.